The "too long to condense" refusal is spelled out in three places: the text results, the Condenser, and the engine's own report. The three copies can drift apart. I want one definition of the check and one of its message, so every path refuses an oversized text with identical wording.

Today CondenseCounted and Condenser::Condense each compare the text size against LongestTextToCondense and throw ComponentError. Each builds "The text is too long to condense: N characters, at most M are possible" by hand. Summarizer::Accepts builds the same sentence separately for its report 110 against MaximumLength. The checks run before the engine because the engine would report the refusal and carry on as if the text were empty, which would replace a good result with nothing. That reason belongs with the shared check, not with each caller.

I'll give Summarizer a static TooLong(length, most) that formats the message, and have Accepts use it. A free function RequireCondensable(length), declared next to LongestTextToCondense with the explanatory comment, will throw with that message, and both condensing paths will call it. The bound stays strictly greater-than. A test should check that a text one unit over LongestTextToCondense throws the exact message from both paths, and that a text exactly at the limit is accepted.